Card reading recognises Viking and Happy images but has no decoder or compiler for them, so such a card is refused with a message naming the missing decoder. Both families should compile and decode like the others. Viking should also stop claiming Brother images whose first bytes only happen to look like Viking.

Today this file has small byte tests for both families. RecogniseViking takes an image if byte 1 is 0x80, or if the u8 at offset 4 gives a length b4 and "#" sits at 5 + b4. RecogniseHappy looks for 0xFA at byte 10 with "OG" at byte 6, or "HAPPY" at byte 0. The family table marks the Viking and Happy procedures as still to come. Because Viking sits first in that table and its test reads only the header, it grabs any image whose leading bytes fit, including Brother ones. I plan to move both recognisers out of this file to live beside real Viking and Happy code. The table's declarations and rows stay in place, and Happy stays last so no image's route changes through row order. The new Viking test should accept an image only when its first design validates, and I can't do that from a header check kept here. The PES design-count check and a generic row-table store become shared, probably so the new compilers can use them.

The CLI test that used a "HAPPY" image to show a "decoder missing" refusal now has to use a CIS card, which should name ProcessPfaff2140. The new tests should round-trip each family through its compiler and decoder on test-built images using the FamilyProcedures fixture and check the files written. One should also show that a Brother image with a Viking-looking start still reaches Brother.